When adding a record fails partway and the attempt to remove the partly or fully written bytes also fails, the caller gets only the original write error. That reads as "nothing was added", yet the record may be complete and counted. The error should say the record may have been added, and give both causes.

Today Store::Append writes the record at RecordOffset(count). If that write throws anything, it tries Cut(at) to take back whatever bytes arrived. If the cut throws an Error, that error is swallowed and the original exception is rethrown. The comment assumes leftovers are harmless, either shorter than a record or overwritten next time. That is wrong when the failed write actually landed every byte and the cut is refused. Then readers count a full record whose writer was told it failed. RecordCount then reports the extra record.

I'll catch the write failure as std::exception so I can read its what(). When the cut fails, I'll throw a new Error that joins the write message, the phrase "may yet have been added", and the cut's message. When the cut succeeds, the original is still rethrown unchanged. Catching std::exception instead of (...) lets a non-std exception skip the cleanup. That is probably acceptable, but it needs a look. I'll update the comment too. The test should use a file whose write puts all the bytes there and then throws, and whose cut throws. It should check that the message has both causes and the phrase, that the count is 2, and that the append holder is still given back.